Unsaved-chapter recovery in the editor follows symbolic links without checking. A tutorial folder received from someone else may hold a recovery folder that is a link, or recovery files inside it that are links. Today the editor writes, reads and removes through them without noticing, so it can touch files outside the tutorial. Recovery should never go through a link. When the recovery folder itself is a link, the editor should say once that unsaved text cannot be kept for recovery and that the chapter should be saved. A normal or read-only folder should behave as it does now.

Today `ChapterRecovery::write` calls `fs::create_directories` on `projectDir_ / kFolder` and then writes `file()` with `QSaveFile`. Both follow links. `read` checks `fs::is_regular_file(file())`, which also follows a link, and then reads with `ReadFileBytes`. `remove` calls `fs::remove` on the file and then on the folder. None of these checks whether the recovery folder, or the file in it, is a symbolic link.

I want every step to go through `TutorialFolder`, the layer that chapter loading and the check command are also moving onto: `MakeFolders`, `Replace`, `Read` and `Remove`. I probably still need to confirm that `Replace` and `Remove` refuse a linked final component. On top of that, each method checks `symlink_status` of the recovery folder itself.

If that folder is a link, `write` returns false and records it in a `refused_` flag. The flag is mutable because `write` is const, and `refused()` exposes it. This lets `ChapterPane::writeRecoveryNow` tell a refused link apart from an ordinary `IoError` on a read-only folder. Only the refused case gets a one-time message. The read-only case still quietly returns false, as the header promises.

For `read`, I check `symlink_status` of the file, so a missing file, a link or a device yields `nullopt`. For `remove`, I do nothing unless the folder is a real directory. I swallow any `IoError` from `Remove` and keep the final `fs::remove` of the folder, which only succeeds when it is empty. A missing folder should not count as refused: `symlink_status` then reports not-found, and `MakeFolders` creates it.

Tests should cover these cases:
- A recovery folder that links elsewhere: `write` returns false, `refused()` is true, and nothing appears at the link target.
- A recovery file that is a link: `read` gives nothing and `remove` leaves the target intact.
- A linked folder: `remove` leaves it alone.
- A plain write, read and remove round trip still works.
- A read-only folder: `write` returns false with `refused()` false.